When plain text is pulled from an RTF document, footnote content runs straight into the words next to it. "browse", the footnote text and "more" come out glued together. Footnote text should appear as separate words, split by spaces, nested footnotes included. Search and indexing need clean word boundaries.

The RTF reader's ExtractsTheDocumentText test only covers plain text, skipped destinations, binary data, code pages and truncation. The reader probably treats a {\footnote ...} group as ordinary text and emits its characters inline. So a footnote placed straight after a word, with no space in the source, merges with that word. The {\super\chftn} anchor marks contribute nothing visible, so they can't be relied on to separate anything. I'd rather mark the start and end of each footnote group as a word break than try to detect word edges from the surrounding characters.

Edge cases for the test: the footnote starts with \pard and an anchor, so the break must not double up into two spaces. Formatting groups inside the footnote, like {\i !}, must stay attached to the preceding text ("Doc!"). A footnote nested directly inside another footnote must still produce a single space on each side. The test should pin the exact output "browse Linux Doc! more and nested end".